The sim host does nothing for panel-level key events and has no panel seconds clock. Key events aimed at panel controls are not acted on. Nothing advances a seconds-based clock that panel code can read. Windows that should show at load never appear when the module starts. I want the host to drive these panel behaviours so panels respond to their key events and timed logic moves with the simulation clock.

Today ApplyKeyEventEffect walks the kKeyEventEffects table and applies every entry whose event matches. Nothing gives panel controls a chance to handle the event. Load and RunOneTick publish tick18_ and simulationClock_ only as tokens, so any panel logic that wants a seconds clock has nothing to read. Start calls module_.CallStart, sets the phase to Startup, then sends the pre- and post-install services to each gauge, and no windows are ever opened at load. I am keeping the panel side in its own panel_effects header rather than adding more rows to kKeyEventEffects. The panel handler runs first and returns whether it consumed the event; if it did, the table is skipped, so one event is not applied twice.

SetSecondsClock has to be called from the same two places the simulation-clock token is set, Load and RunOneTick, so it stays in step. When clockFrozen_ is set, the value it receives stops advancing as well. ShowWindowsAtLoad belongs in Start after CallStart, so the module has started before windows come up. Other files change along with this: the Cockpit test helper gains a raw uint32_t token reader, and some not-built stubs go away, probably because those systems now have real code. Tests should check three things. A panel event handled by the new path must not also fire its table effect. An unhandled event must still reach kKeyEventEffects. The seconds clock must equal simulationClock_ after Load and after each tick, and hold still while the clock is frozen.